The command-line tool's top-level help is too thin. `pellkit-cli --help` lists the commands but never says what the tool is for, what its exit statuses mean, how ports are named or where its files live. `pellkit-cli help configure` shows the general list instead of that command's options. Worse, if the message catalogue or another resource fails at startup or during a command, the exception escapes and the process dies with no useful message. Scripts need a clean exit status and a readable line on stderr, and users need help that answers these questions.

Today `main` strips the program name and handles three cases before dispatch. With no arguments it prints the usage to stderr and returns 2. For `--help`, `-h` or `help` it prints the same usage to stdout and returns 0. For `--version` it prints the version. Otherwise it calls `ReportSpoolLeftovers` and looks for a matching entry in `kCommands`. `PrintUsage` has a single form: a usage line, the command table and a pointer to `COMMAND --help`. Nothing guards the dispatch, so an exception from the spool check or from a command's run function goes straight out of `main` and the process terminates without a readable message. The exit codes are bare literals, even though the shared CLI code already has `kExitOk`, `kExitUsage` and `kExitFailed`.

For the help, I give `PrintUsage` a `full` flag rather than writing a second printer. A usage error should stay short: usage line, commands and the hint. Explicit `--help` adds a one-paragraph description of the tool and the shared `HelpEpilogue(true)`. That epilogue covers exit statuses, port naming and files, so the top level and the per-command help say the same thing. I pass `true` because most commands take a port and the port rules belong in the overall help. The hint line also mentions `--version`. I rewrite `help COMMAND` to `COMMAND --help` before the help check, and only when there are exactly two arguments. A bare `help` still gets the full usage, and `help a b` falls through to that same branch.

For failures, I wrap both `ReportSpoolLeftovers` and the command loop in a single try block. `ESQLite` is caught first. The catalogue is probably where the SQLite errors come from here, and without it no translated message can be shown, so I print the exception text plus `CataloguePath()` in plain English. That way the user at least knows which file to check. Any other `std::exception` prints its `what()` after the program name. Both paths return `kExitFailed`, and every other return switches to the named constants. An unknown command still falls out of the loop, prints its message and the short usage, and returns `kExitUsage`.

Tests should cover several cases. `--help` goes to stdout with exit 0 and includes the description and the exit-status section. No arguments gives the short usage on stderr with exit 2 and no epilogue. `help configure` prints configure's own help. `help` alone still prints the full usage. Making the catalogue unreadable yields a single line naming the catalogue path and exit 1, not an abort.